When a CLI `program` run is stopped by a signal partway through, nothing checks that the file given with `--support-record` still gets written. A run that gets interrupted is just the kind a user would send in for support. So the record should still appear after the signal. It should include the final "Transmission OK" output and the end frame that the CLI sends while shutting down, so the trace shows how the interrupted run actually ended.

The `CliSignalDuringRun` fixture has a `signalWhen` helper. It sets the emulated reader's version, writes a fill image of 20 old-type blocks, and starts the CLI with a fixed argument list of `--port COM4 program <rom>`. It then sends the signal once the `ready` predicate holds. Because the arguments are fixed, no parameterised signal test can turn on the support record. That leaves the interrupted path unchecked for the record, even though the existing mid-run test already checks the exit code, the end of stdout and the released lock file.

I'll give `signalWhen` an optional `QStringList` of extra arguments, defaulting to empty, and put it ahead of the port and command. Global options like `--support-record` come before `--port` in the other CLI tests, so that order probably matches what the parser expects. The default keeps every current call unchanged. A separate fixture or a copy of the process setup would only duplicate the timing logic that the signal tests depend on.

The new test waits until the boot loader has received at least two packets, so the signal lands mid-run rather than before the first block. It expects the exit code for the parameterised signal. It then opens the record and checks two things: that it contains "Transmission OK\n", and that the trace contains the write of `E1 02 8D 56`. Checking that write pins down that the record is written after the end frame, not cut short when the signal arrives. The main thing to confirm is that the record-writing code runs on the signal path, after the end frame, before the process exits. That still needs a look, and a fix there if it doesn't.